Text measurement is missing: the game cannot ask how wide a string will draw in a given font. Translated strings need that to lay out menus and credits. A test should confirm that the reported width matches where the drawn ink ends. That test needs the M+ faces, and today only the font fixture can install them.

The helper that copies the two M+ faces from the fonts-mplus package into Font/ and registers them lives as a protected member of FontTest. It also reaches for that fixture's kMplusDir constant. Other SDL-backed tests that want real glyphs, such as measuring drawn text or checking layout of the catalogue strings, would have to duplicate it. I'm moving it onto SdlTest as a static member, with its own path literal so it doesn't depend on that constant. It still returns false when either copy fails or either face fails to register, so callers can skip cleanly on machines without the package.

The FontTest copy has to go so that it doesn't shadow the base version. The header needs the declaration. The width test should draw a few Latin, Japanese and full-width strings. It should find the rightmost lit column and expect Font_Width to land within a few pixels of it. It should also check that full-width letters measure as their ASCII twins, that an empty string gives 0, and that a bad handle gives 0.